The voice-note benchmark does not measure how long reading a note's header takes, which is what opening a player does on the main thread. It should, including for a file whose header is padded with a huge number of empty chunks, to show that a strange but well-formed file cannot stall the UI.

The test support code already edits a recorded note's bytes through `patchFile`, for example `setStatedPacketFrames`. There is no way yet to pad the header with harmless chunks. I want to insert `count` empty "free" chunks, 12 bytes each, right after "desc". CAF requires "desc" to come first, so that spot keeps the file valid. It also puts the padding ahead of the later chunks, the packet table among them, so a reader has to walk every chunk to reach them. `cafChunk` returns the offset of the payload. The 64-bit big-endian size sits in the 8 bytes before it, so I rebuild the size from those bytes and add it to get the end of "desc". A missing "desc" or a negative count returns false. A count of zero leaves the file unchanged.

The helper needs a declaration in the support header. The benchmark then copies the note, adds a million chunks (about 12 MB), and reports the median of five `readInfo` timings for the plain note and for the padded one. Whether a million chunks of twelve bytes stays under the codec's size limit probably still needs a look. The benchmark fails loudly if the padded note cannot be written.